The sent folder's list gives each message its recipients, text and date, but nothing about whether it was delivered. Users need to see each sent message's delivery state in that list, in a new "Stan" column next to "Data", without opening anything else.

Right now CMessageListModel builds its headers from Headers(withDate). That gives "Odbiorcy" and "Wiadomość", plus "Data" only for the sent folder. Text() handles columns 0 and 1 and sends every other column to the default branch, which formats the time when m_withDate is set. To add a fourth column I have to give the date its own case 2. The default branch then belongs to the new column. If I don't split it, "Stan" would just repeat the date.

The delivery states live in another class, probably CDeliveryColumn. I don't want the model to own it or to work out states itself, so the model keeps a non-owning pointer that the sent view sets through a setter. A null pointer gives empty text, so a sent folder without states still shows a blank "Stan". Whoever creates the sent view must wire the pointer up, and that code still needs a look. A test should check that "Stan" appears only when withDate is set, that column 2 still shows the date, and that column 3 shows the state text or stays empty when no states are set.